The two range-table tests each build their own test files, hard-coding sizes 0, 20 and 2000000 and repeating the same fill pattern, apart from the table that reads them. If the table gains a new size, the files can silently go missing. The table should own its own test files.

Right now each caller of check_range_table, one for the content scheme and one for the file scheme, loops over a fixed list of sizes. It fills each file with 'a' + i * 7 % 26, stores it with its fixture's put under a path it builds itself, and passes a bytes_of lookup back in. That size list is only a copy of what range_cases() happens to use. The fill loop is also duplicated, and the path built at the put site is a second copy of what path_of already returns. A case with a new size would ask for a file nobody stored.

I'll have check_range_table take a put callback in place of bytes_of. Before any request, it walks range_cases(), skips sizes it has already made, builds the bytes, and stores each file at path_of(size) with the leading "/" stripped. It then compares answers against its own map. Keeping a bytes_of-style callback would still leave the size list with the callers, so that option doesn't fix the drift. Both callers shrink to a lambda that forwards to their fixture's put. The tests should still cover the empty file, the whole-file answer when serves_ranges is false, and headers that match the bytes sent.